The test HTTP server only serves a folder as it is. It cannot misbehave, and it gives no record of what was asked of it. That leaves the download code's failure handling without tests: a dropped connection, a transfer that stalls halfway, a connection closed early, a very slow trickle of bytes. Tests also cannot check which files the client requested or how often. The test server should be able to inject one of these faults on a chosen file at a set rate, and it should record every requested path so tests can inspect the requests.

Today the constructor spawns `python3 -u -m http.server 0 --bind 127.0.0.1 --directory <dir>`. It routes stderr to /dev/null so the request log stays out of test output, and it reads the port from the banner line through `portOfBanner`. That works for serving files. But the stock module has no hook for misbehaving, and its only request log is the stderr output we throw away. The download code now has timeouts, progress reporting and status-specific messages. Testing those needs a server that drops, stalls, cuts short or trickles on purpose, and that records what it was asked for.

I could keep `-m http.server` and parse its stderr for requests. That does nothing for faults, though, and it means holding a pipe open and parsing a log format we don't control. So I'll pass a small script through `python3 -c`. It subclasses `SimpleHTTPRequestHandler` with `directory=folder` and silences `log_message`. It runs a threading server with `daemon_threads` so a stalled handler never blocks shutdown or other requests. It binds 127.0.0.1 on port 0 and prints a banner in the same "Serving HTTP on 127.0.0.1 port N" form, so `portOfBanner` and the pipe logic keep working unchanged. The arguments are folder, fault name, the faulty path tail, the rate and the log path. The constructor takes a `Fault` plus a suffix and bytes per second, and `faultName` maps the enum to the script's strings.

The fault behaviour applies only when the path ends with the given suffix. "drop" sets `close_connection` and sends nothing. The others send 200 with a Content-Length for the full body. If the file doesn't exist, the body is 4096 bytes of filler, so a fault can target a name that isn't served. "trickle" writes one byte at a time, sleeping 1/rate between bytes, and finishes normally. "stall" and "close" both send half the body; "stall" then sleeps for an hour, and "close" just closes. The client therefore sees a short body against the declared length. That is exactly the case the stall timeout and the truncated-transfer error must catch.

Each GET appends its path to a log file next to the served folder, named after `dir` with ".requests" appended. The constructor removes any old copy and creates it empty, so a test that makes no requests reads an empty list rather than a missing file, and `stop()` deletes it. `requests()` reads the lines back, and `requestsFor(tail)` counts entries ending with a suffix. Tests can then assert, say, that a file was fetched once and not retried, or was never asked for. One edge case: the download code now honours proxy settings. If a request arrives in absolute form, as through a proxy, the path is reduced to its URL path before logging and matching, so suffix checks still hold.

Elsewhere, `<fstream>` is needed. The header must declare the `Fault` enum with `Drop`, `Stall`, `Close` and `Trickle` plus a no-fault default. It must also give defaults for the new constructor parameters so existing callers compile, and declare `log_`, `requests` and `requestsFor`. The rate goes through `std::to_string` and Python's `float`; it is only meaningful for trickle.

Tests should pin down that a stalled or half-closed transfer fails within the shortened timeouts the GUI test sets, with a download error rather than a hang, that a trickle slower than the low-speed limit is abandoned, and that request counts match expectations, for instance that no fetch of a unit's files happens after a bad list or a wrong password.